The picture tests repeat the same setup several times. Each one that needs a JPEG with an Exif orientation builds the APP1 segment by hand and splices it in after the start-of-image marker. The room tests also each load a picture both at once and in the background, then check the reported size, but only for the background copy. I want this setup written once, so each test reads as what it checks. The reported size should also be checked for both copies, including that the size query succeeds, so a wrong size on the whole-image path can no longer slip by.

Today ExifOrientationTurnsThePictureUpright builds the Exif payload inside its loop: "Exif", two zero bytes, then exif(orientation, big_endian). It then writes the first two bytes of the JPEG, an FF E1 marker, a big-endian length of segment size plus two, the segment, and the rest of the JPEG. KeptPixelsAreTurnedUpright does the same concatenation word for word with orientation 6 and little-endian. Two copies of byte-level splicing like this can drift apart quietly, and a third test that wants an Exif-turned picture would copy it again.

I plan to lift the splice into a free function next to exif(), taking the JPEG bytes, the orientation and the byte order and returning the new file contents. It only needs be16 and exif, which already sit at file scope, so it fits beside them. Both callers then write_bytes the result to their temp path. The ExifOrientation test keeps its check that the JPEG starts with FF D8 before the loop, since the splice relies on those two bytes being the start-of-image marker.

The second copy is in the SdlPictureRoom tests. KeepsThePixelsTheWindowShowsAndDrawsTheSame and KeptPixelsAreTurnedUpright both call kit_load_image with flag 0 and load_in_background on the same path, assert both handles are positive, and then check kit_image_size on the small one only. The whole image's reported size is never checked, and the return value of kit_image_size is ignored. I'll add a fixture method beside load_in_background that does both loads and, for each handle, expects kit_image_size to return 0 and to report the given width and height. It returns the pair so callers can bind them with a structured binding. The fixture is the right home, not a free function, because load_in_background is a fixture member.

One tradeoff: the explicit ASSERT_GT checks on the handles go away. A failed load now shows up as a nonzero return from kit_image_size, or as a wrong size, inside the helper. Those are EXPECTs, so the test does not stop there and goes on to call kept() and drawn() on a bad handle. That should still fail loudly, but how those helpers behave on an invalid id probably deserves a look. I keep EXPECT in the helper because gtest's ASSERT cannot return a value from a non-void function, and a failure message naming the size is still clear under the SCOPED_TRACE the caller sets.

The expected sizes come straight from the existing checks: 1600 by 800 for the plain media files, and 800 by 1600 for cells.jpg turned by orientation 6. Everything after the loads stays as it is: the kept() comparisons (1600 by 800 whole and the per-case sizes for small; 128 by 256 for the turned small one) and the drawn() comparisons at 0.125 and 0.0625.

What the tests should pin down after this is slightly more than before. Both the whole and the background load must report the upright size, so a quarter turn must be applied on the whole path too, not only where pixels are scaled down. Beyond that the tests should pass exactly as they do now. If the whole-image path reported an unturned size, that would be a real bug that these tests are now able to catch.